In the external selector dialog there is no way to see whether the connection settings work until the selector is actually used. The table's columns are also unknown to the user, so accessible field names have to be typed from memory. I want to test the connection from inside the dialog, see which listed fields the table lacks, and pick fields from the real columns.

The dialog header exposes Field and AccessibleFields, and it holds the session, the eight line edits and the accessible list. ExternalTables::check already connects and reports the missing fields. However, it goes through problemsOf, which rejects a record that has no fields, so a brand new selector cannot be checked. It also throws away the column list it reads. I will give problemsOf and connect a needFields flag. check passes false and read keeps true. check also gets an optional tableColumns out pointer.

In the dialog I will add a public TestConnection returning bool, plus TableColumns and TestResult accessors so a test can drive it without clicking. That needs new m_columns and m_result members and a forward declaration for QLabel. TestConnection works from the unsaved Settings(), not the stored record, and shows a wait cursor while it runs. A double click on a column adds it to the accessible list, matching with Qt::MatchFixedString so duplicates are not added. m_result shows plain text, since an error message could contain markup. Tests should pin down three things. A record with no fields still connects. Missing fields are reported. Double-clicking a column already in the list does nothing.